Several inventory screen tests reach into the shared test fixture through a bare member named `r` for the dialog recorder. They also call the "when a window opens" hook through an explicit `TelasInventario::` qualifier. The fixture's members and helpers are being renamed and reorganized to follow a consistent convention. The tests need to use the fixture's new naming so they keep compiling and read uniformly across the suite.

Right now this checklist test uses `m_t.r` everywhere it talks to the dialog recorder. It appears in the `cleanup` check of `unexpected()`, in the delete flow that queues `answerYes`/`answerNo` and compares `texts()` against `kPerguntaExcluir`, and in the window-opening test that ends with `clear()`. That test also installs its callback through `TelasInventario::quandoAbrir`. The fixture's recorder member is now called `m_r`, matching the member-prefix style used elsewhere. The other screen tests make the same rename: the action-plan, activity-grid and area-plan tests all move to `m_t.m_r`. A bare `r` would no longer exist, so this file must follow.

For `quandoAbrir`, the grid test also drops the qualifier. So the hook is probably now reachable unqualified here, likely through a shared helper header or namespace import. I still need to confirm where the unqualified name resolves before relying on it. I'm not touching test logic: the same answers, the same expected prompt text and the same visibility and record-count assertions stay. The only proof needed is that the suite builds and the existing checks still pass, including `unexpected()` staying at 0 after each test.